Today, after the update pass of a slice sweep, a second loop walks every node of the slice just to find the few that still need a long temperature search or a finishing step. It should visit only those nodes, so that slices where almost everything is done pay almost nothing for the second pass.

Right now UpdatePass writes a byte per node into s.Need (kSearch or kFinish) and returns a count. SweepBody then scans all nm nodes, skips those marked kDone, and resets each visited entry to kDone. The count only serves as a guard, and the scan costs a full pass over the slice even when two or three nodes are marked. I will have UpdatePass append the marked node indices to an int array in node order. Each entry carries its search bit in the low bit, 2·i+1 or 2·i, so that no second array and no reset are needed. SweepBody then loops k from 0 to the returned count.

The storage in ScratchStore becomes a std::vector<int> of nm + 64 entries, which is at least nm, so every node can be listed. TSweepScratch::Need becomes Marked. Shifting an index left by one fits in int because slices stay well below 2^30 nodes. Keeping node order preserves the existing FinishNode order. A test should check that the results are bitwise identical to the current sweep on slices with no marked nodes, with a few, and with whole vector groups marked.